FTP downloads that name a subdirectory behave badly when the server will not let the client enter that directory. Today the connection is marked as having entered the directory as soon as an FTP request is configured, before anything has run and whatever the server says, and every file URL still includes the directory. If the directory cannot be entered, each file request fails instead of falling back. The wanted behaviour is that each connection tries to enter the directory only once. If that works, files come from the directory. If it fails, files come from the login folder.

Right now SetUpRequest builds the FTP URL as FtpBase plus FtpPath(ftpDirectory, name), so the directory is part of every file's path. PerformWithLogin takes ftpDirectory only to call SetFtpDirectoryEntered(true) while it sets FTP options. That happens before curl_easy_perform, so the "entered" state records that we intended to enter the directory, not that the server accepted it. Nothing records which folder the connection actually ended up in.

I want to know whether entering worked before I build any file URL, and I want that check to stay apart from the file transfer itself. If I judged the directory from the download result, a missing file would look the same as a directory that cannot be entered. So I'll add a small helper, EnterFtpDirectory. It resets the handle, applies the common options, points at FtpBase plus FtpPath(directory, "") with CURLOPT_NOBODY, and passes the FTP login when a user id is set. Then it performs. Whatever the result, it marks the connection as entered, so the attempt is never repeated. It stores the directory as current only on CURLE_OK and stores an empty string otherwise. SetUpRequest calls it only for FTP, only when ftpDirectory is non-empty, and only when the connection has not entered yet. The URL is then built from connection->FtpCurrentDirectory(). After a failed attempt that gives a path relative to the login folder.

This needs some changes elsewhere. SetFtpDirectoryEntered has to take the directory as a second argument. Connection needs an FtpCurrentDirectory accessor and a field behind it, and whatever clears the entered state on reconnect should probably clear that field too. PerformWithLogin loses its ftpDirectory parameter, so its declaration changes as well. The helper resets the shared handle, so I need to check that PerformWithLogin sets every option it relies on and does not count on state left over from earlier.

There are a few edge cases. When the directory is empty, the probe is skipped and FtpCurrentDirectory is presumably empty, so the path is the file name alone, as before. HTTP requests never probe. A failed probe is not retried on the same connection, and that is deliberate. When the probe fails, the file URL changes from directory/name to just name, so the file is looked up in the login folder.

Tests should cover three cases against a fake FTP server. With an enterable directory, the probe runs once and later downloads use directory paths with no further probes. With a directory that cannot be entered, there is one probe and downloads fetch the file from the login folder. With no directory, no probe runs at all. A fresh connection should probe again.